The style tests leave two rule-list behaviours unchecked. When a saved style names a rule UID whose object cannot be had at read time, for example because the plug-in that made it is not loaded, the style should keep that entry. Saving it again should give the same bytes, so the rule is not lost if it comes back later. Removing a rule should also refuse a rule from a different database that happens to share the UID. Separately, parameterised cases should show readable names and readable parameter values in gtest output, the same way in every test file.

The style tests cover adding, moving and removing Pellix rules, and the round trip of a style through its persist implementation. Two things are not pinned down. The first is what a style does on read when a stored rule UID names no object. The second is whether removal matches rules by object identity or only by UID. Both are easy to break quietly. A reader that drops unresolved entries tidies the list but loses data: if the owning plug-in loads again later, the next save has already thrown the reference away. A removal that compares only UIDs would accept a rule from another database.

For the unresolved UID, I want a test that writes a style holding one rule, overwrites that rule's UID in the bytes with a value nothing answers to (4242), and reads the result into a fresh style. The read must succeed. GetPellixRuleCount must still be 1, and QueryNthPellixRule(0) must return null because no object exists. Writing the copy must give exactly the patched bytes. That last check is what really says "keeps it", since it shows the UID survives into the next save unchanged.

Finding the UID in the stream relies on the layout. The UID is the last uint32 before a fixed tail that, as I read the format, is an int32, three doubles and two int32s. I work out the offset from the end of the buffer so that the rule-list header in front of it does not matter. This ties the test to the stream format, which I accept, because a format change should make this test fail. With a single rule there is only one UID to hit.

For the identity case I extend the existing removal test rather than write a new one, because the fixture already has `rule` in the list and checks what remains afterwards. I make a second DataBase, call NewUID on it until it reaches the UID of `rule`, and open an IPellixRule there. RemovePellixRule on that stranger must return kPellixRuleNotFoundError. The real `rule` must still remove successfully afterwards, and the existing checks that follow stay as they are. If the stranger were wrongly accepted, the following removal of the real `rule` would also catch it.

The naming is a small cleanup that is worth doing across files. Each INSTANTIATE_TEST_SUITE_P currently carries its own lambda returning `info.param.name`. I replace these with one shared CaseName() from a support header, which other test files include in the same way. gtest also prints a parameter when a case fails, and without a printer it dumps the raw bytes of the struct. For IncrementCase, which holds a member-function pointer, that dump says nothing useful. A friend PrintTo on IncrementCase prints its name, and one on MoveCase prints "from_X_to_Y". MoveCase has no name field, so this way a failing move is clear at a glance.

The includes follow from this: cstring for memcpy, and the support header for CaseName. I should check that CaseName works with whatever the structs provide, meaning it probably relies on a name field or on PrintTo, so that IncrementCase keeps its existing test names. The tests then pin down three things: a dangling rule UID is kept and written back byte for byte, removal goes by object and not by bare UID, and case names and failure output stay readable.